The activity log keeps its file path and program folder in one hidden process-wide state. Tests have to reset that state and swap the folder through testing hooks before each case, and put them back afterwards. Two logs cannot exist side by side, and the bench program folder can only point the log at itself while it lives. I want each log to be its own value. It should know its own program folder and remember the path it was last told, so that tests and the bench can build one where they need it with no global setup or teardown.

Today `WriteLog` reaches into a function-local static `LogState` that holds the current path and a folder override. `ProgramFolder()` returns the override when it is set, and otherwise `AppFolder()`. A non-empty name replaces the path: it is used as given when it holds a '/', and otherwise it is appended to the program folder. An empty path falls back to the program folder plus "Application.log". `LogFilePath()` reads the path back. Because it is all one static, the test fixture's `SetUp` has to call `SetLogProgramFolderForTesting` and `ResetLogFilePathForTesting`, and `TearDown` has to undo both. The run tests and the bench `ProgramFolder` do the same dance. The bench also needs a destructor just to clear the override. If a test forgets to undo it, the next test sees a stale path.

The root problem is that the log is global state, not an object. I could harden the testing hooks, for instance with a scoped guard that restores the old state. That keeps the single shared log, though, and still rules out two logs with different folders. I would rather make the log a class, `ActivityLog`, that owns `programFolder_` and `path_`. One constructor takes the folder explicitly. The default constructor uses `AppFolder()`, so the program still logs beside the executable. `WriteLog` becomes a member with the same rules, and `Path()` replaces `LogFilePath()`. The testing hooks and the static state go away entirely.

Other code now has to receive a log rather than reach for the global one. `OpenLogInEditor` and `DeleteLogFile` take a `const ActivityLog&`. The run tests keep an `ActivityLog` member built in `dir_` and name it "Tagfeger.txt". The bench `ProgramFolder` owns a log constructed from its `Path()` and names it with `kLogFileName`, and it loses its destructor. Window code that used the free function probably needs its own log member built from the program folder it is given. That still needs a look across the UI and run code.

In this test file the fixture builds its temp folder, the folder string with its trailing separator, and the log as default member initializers. `SetUp` is no longer needed, and `TearDown` only removes the folder. `mkdtemp` is called from a helper that returns the folder, so `ASSERT_NE` cannot be used there and `EXPECT_NE` is used instead. A fixture-level `WriteLog` forwards to `log_` so the existing cases read as before. Wherever a case used to reset the path, it now reassigns `log_` to a fresh `ActivityLog(folder_)`, which matches the program-start state of having no path yet.

A few edge cases matter. Naming with `NameOnly` must still write nothing, so the folder has to stay empty. A failed write, such as to a folder, a missing directory or /dev/full, must still leave the path set to what was named. The executable-folder case now builds a default-constructed log and only names it, so nothing lands beside the test binary. A bare name resolves against that log's own folder, never a shared one.

Beyond the existing cases, I want a test proving independence. Two logs in different folders should each write to their own file, and each should report its own path. One names "x.log" and the other falls back to "Application.log". Each file should contain exactly its line followed by CR LF.